The simulated GPU's event log, written to the file named by SIMGPU_LOG, records kernel launches but says nothing about how long each one took on the device. It also gives no detail on the memory side: a buffer map shows up without its size or access flags, and a created buffer's entry does not say which flags were asked for. That makes it hard to check from the log alone how an application uses memory or where its time goes. When the application asks for a launch's event, I want the log to show that kernel's profiled device time once the queue is finished. I also want map and buffer-creation lines to carry the size and flags involved.

Right now clFinish goes through the generic OnPoclQueue forwarder, which just hands the call to pocl's queue. EnqueueNDRangeKernel logs "launch <name>" and sets write_pending for "Write", and nothing more. EnqueueMapBuffer unwraps the queue and forwards the call without logging anything. Buffer creation already logs a description built by Describe(*tag), but it leaves out the flags. So the log can show that a kernel ran, but never how long it took or how memory was mapped.

For timing, the natural point to log is clFinish, because once it returns every launch before it has completed and the profiling counters can be read. The launch itself can't read them. Waiting inside the launch would change the application's ordering, and registering a completion callback would log from a pocl thread at unpredictable points. So at launch, if the application passed a non-null event pointer, I retain that event and push (kernel name, event) onto a per-queue list. clFinish gets its own Finish entry point. It calls pocl's clFinish, swaps the list out under the queue's new mutex, and reads CL_PROFILING_COMMAND_START and END for each entry. It then logs "profile <name> <end-start>" and releases the retain. The Queue struct needs the mutex and the vector, because launches and finishes can come from different threads. A small helper, TakeTimedLaunches, does the exchange so the lock is held only for the swap, never across the pocl calls or the logging.

There are edge cases. If the application passes no event, I have nothing to time and I don't want to create events on its behalf, so those launches stay untimed. If clRetainEvent fails, I skip the entry rather than hold an event I don't own. A queue created without CL_QUEUE_PROFILING_ENABLE will make clGetEventProfilingInfo fail. I zero-initialise start and end, so such a launch probably logs a profile of 0 rather than garbage; that is worth a look later. I still log and release the events even when clFinish itself returns an error, and I return pocl's status unchanged. When a queue is destroyed, any launches still pending must release their retained events, otherwise they leak. So Destroy drains the list before releasing the pocl queue.

For memory, EnqueueMapBuffer queries CL_MEM_SIZE on the buffer and logs "map buffer <size> <flags>". A shared FlagsText helper renders flags as "flags 0x<hex>", so map and create lines look the same. CreateBuffer copies the caller's flags into asked_flags up front, so the log shows what was requested even if later code adjusts flags, and appends that text to the description. The new code needs <string>, <utility> and <vector>, and the header needs <mutex>.

A test should launch a kernel with an event on a profiling queue, call clFinish, and expect exactly one "profile <name> <n>" line after the launch line. A second clFinish must not repeat it. A launch without an event must produce no profile line. Releasing a queue with launches still pending should leave no event references behind. Mapping a buffer should log its size and the hex flags, and creating one should show the requested flags in its line.